The way some lines are wrapped in this placeholder scanner does not match what the project's formatter produces under its current settings. The quote-detection conditions in skipQuoted and the duplicate check in Add should be reformatted to match, so formatting checks pass and future diffs stay clean.

Right now skipQuoted splits the qQuote condition onto a line after the equals sign and spreads nqQuote's first two clauses over separate lines. In Add, the std::any_of call is broken before the call and its arguments are aligned under the opening parenthesis. Both are wrapped for a narrower column limit or a different break penalty than the formatter now uses. Under the current configuration it keeps qQuote on one line, joins the first two nqQuote clauses, and in Add keeps the call on the assignment line with the lambda body indented as a block. I am changing layout only. Every comparison, the At offsets, the '\0' checks and the samePlaceholder predicate stay exactly as they are, so behavior cannot change.

I am not hand-tuning other spots. Running the formatter over the whole file is the real check, and other files may pick up the same reflow. No new test is needed, and the existing placeholder and quoting tests should pass unchanged.